A view lays out every line that is not long enough to be sliced in full, even when only its start is visible. For lines of about a thousand characters that is wasted work on every repaint and edit. The view should lay out only as far as it reaches, and further only when asked about a later character. The result must be indistinguishable from a whole-line layout: every character at the same x, and every click mapped to the same position. That includes kerned pairs, combining marks and tab stops. Lines whose order or shaping depends on later text, such as right-to-left text, must still be laid out whole.

Today `layoutOf` takes one of two paths. For a line longer than `kLongLine` it lays out a slice. Otherwise, whenever the cached entry is missing or does not match offset 0 and the full length, it lays out the whole line with `makeLayout`. A line of about a thousand characters is therefore shaped in full even when the view shows only its first few hundred pixels. I am changing the cache so such a line is laid out only up to a cut a little past the view's right edge, and is extended when `positionAt` or `xOf` asks about a character beyond it.

The risk is not speed but correctness. A cut can split a kerning pair, detach a combining mark from its base, or shift a tab stop. A cut can also reorder a bidirectional run whose direction is set by a strong letter near the end. So the cache keeps the last `kCutReach` characters before the cut out of what it claims to cover. It cuts only lines that `laysOutInPart` accepts: text read left to right, in scripts that join no more than a base and its marks. Anything with a right-to-left letter, a bidi control or a joiner is laid out whole.

This test file has to pin that down. I want to compare a partly laid-out line against the same line laid out whole, using two independent `LaidOut` instances. A single cache would just reuse its own entry and would prove nothing. A second cache rather than a bare `QTextLayout` keeps the font and tab handling identical. For that, `LaidOut` needs a constructor that takes the text, with the ten-line document kept as a default through a `tenLines()` helper. I also need a span wider than any line, `kEverything`, so the reference is always laid out in full.

The new data-driven test covers three left-to-right cases, each expected to be cut, and one that is not. The first is capitals that kern in pairs, repeated so any cut parts a pair, viewed both from just left of zero and scrolled far sideways. The second is a combining accent on every letter, including a Cyrillic letter with a breve. The third is tab stops, viewed from x = 1000. The fourth is a line of digits ending in one Hebrew word, which makes the whole line right to left. That row must report `inPart` false, so the test asserts both that the partial layout is shorter than the line when expected, and that it is not shorter when the line cannot be cut.

For each row, `positionAt` is checked every 7 pixels across a 300-pixel view against the whole layout. `xOf` is checked for every position from 0 through the line's length inclusive. That loop deliberately reaches past the view, so it also exercises extending a partial layout on demand and the covering check around `kCutReach`. The comparison against the view-only call is then order-dependent in a useful way: earlier far-right queries may have widened the entry, and the answers must still agree.

The rows are all around a thousand UTF-16 units. They probably stay under `kLongLine` so the start path, not slicing, is what gets tested; that still needs a look against the constant. The existing edit and pre-edit tests keep using the default ten lines and should be unaffected by the constructor change.